After a terrace-location run, lines shorter than the plan's minimum length still come out as terraces, though no real terrace can be built on them. Their strips should be merged into the terrace below that receives their runoff, and that terrace should be resized for the larger area it drains. If no terrace lies below, the land should be reported as uncovered.

Today TCorridaNivel::Executar places lines, SuavizarPlano smooths them, and each record's height comes from CompleteRecord, where E = EV / (slope/100). Nothing compares the final lengths with the plan's comprimentoMinimo. The check can only run after smoothing, because that is when lengths are final, and the elevation is still needed for it. So I am adding a public step that the driver calls right after SuavizarPlano. Doing it inside Executar would test lengths from before smoothing.

The receiver of a short piece is the strip its cells touch most often going downhill. I follow that chain through other short pieces, with a step cap in case of cycles. If the chain ends in no terrace, the cells are set to 0 and their area counts as uncovered. The merged strip drains more than its own EV/slope width, so CompleteRecord gets a width factor that defaults to 1. Existing callers keep their current behavior. Tests should cover a short piece merging into the terrace below with a larger recomputed height, a chain of short pieces, and an orphan piece that leaves uncovered area and produces the note.